Board answers are JSON arrays built by joining the text of each record with commas. Today every record goes in as it is, so a single record that is cut short, padded with garbage, or simply empty makes the whole answer unreadable JSON, and the reader loses every good record with it. Readers of whole boards and readers by key should only get records whose text is exactly one JSON object, byte for byte. The others should be skipped while the rest is still answered, and a one-line diagnostic should say which record numbers were left out.

Right now AppendBoardRecord trims a record at its last non-blank byte or at its first NUL, whichever comes first. It then appends that text to `out`, with a "," in front whenever `out` is not empty. That comma goes in even when the text is empty. So a board with records "a", "", "b" answers "a,,b", and callers wrap that in brackets as a JSON array. Nothing checks the text, so a broken record breaks the whole array. The header comment of this file lists what happens with bad headers, but it says nothing about bad record contents.

I'll split the trimming rule into BoardRecordLength, which returns the length of the text. AppendBoardRecord then becomes a check: it appends only when IsJsonObject accepts the bytes from `record` to `record + length`, and it returns true when it did. Otherwise it returns false and leaves `out` untouched, which means no stray comma either. I keep the bytes unchanged rather than re-serialising, because the wanted outcome is to pass good records through exactly. I also skip bad records instead of failing the whole board with kBroken. Failing the board would reproduce the very problem: one bad record hides all the good ones. So TakeBoardRecords and TakeBoardRecordsByKeys still return kOk and fill `detail` with the record numbers that were dropped.

For that detail I want a small collector, CLeftOutRecords. It counts every record it is given but names only the first kNamedMax (10). Its text reads "left out, not a JSON object: record 1, 4, 9", plus ", and N more" once the count goes past 10, so one corrupted board can't flood the log with one giant line. Record numbers start at 0. In the by-key reader in the service, which works from offsets, the number comes back out as (offset − kBoardHeaderSize − indexSize) / recordSize. ReportBoard has to print `detail` to stderr on kOk when it is not empty, and the by-key service path should finish through ReportBoard instead of returning 0 directly. Since `<cstddef>` is used for size_t, I'll include it in the header.

Edge cases: an all-blank record and a record starting with NUL both have length 0. They are now left out rather than appearing as empty entries. A string that contains "}," must not confuse the check. Nesting depth matters too: a value 63 brackets deep inside the object is accepted, while one more level is refused. IsJsonObject needs to reject these: two objects joined by a comma, top-level arrays, trailing commas, single quotes, plus signs and leading zeros, "1.", bare words such as "tru", control characters, bad escapes or \u digits, and invalid or overlong UTF-8, surrogates, code points above U+10FFFF, and truncated sequences.

The tests should check, for each record, that `out` either gains exactly the record text or stays as it was, and that the return value agrees with that. Text from the first NUL onward is dropped, while blanks inside the record before a NUL are kept. The whole-board cases that used plain texts like "a" and "r" must move to object records, and new cases should show that a board with a bad record still answers the good ones, with `detail` naming the bad one.